The search for a working source address (try each configured local address other than the current one and pick the first that can reach the host) is a member of the mail cycle. The mailbox connection of retrieval can only use it through a callback that the cycle has to bind and pass in. The search is meant to serve both retrieval and delivery, so it should be callable with just the settings and the log. It should work the same as today: same probe, same log line, same result.

Today CMailCycle::FindWorkingSourceAddress walks m_Settings.LocalAddresses. It skips the current address and any entry that ReadSourceChoice does not classify as SourceChoice::Address. For each remaining entry it opens a ktSocket bound to that address with the given timeout and tries to connect to host:port. ktException counts as failure. The first success is logged with TextId::OtherSourceAddress and returned; if none works it returns "". The only state it reads is m_Settings and m_Log. Because it is a member, MailboxConnection carries a SourceSearch std::function, and DownloadAccount builds that with std::bind_front on this. So the connection class depends on the cycle through a type-erased callback that has only one real implementation.

Rather than keep the injection, I'll make it a free function next to MailboxConnection that takes the settings (const, since it only reads LocalAddresses) and the log explicitly. ProbeSourceAddress will call it directly with m_Settings and m_Log, and the SourceSearch alias, the m_FindSourceAddress member, the extra constructor parameter and the now-unused <functional> includes go away. The body stays as it is: same skip rules, same probe, same close on every path, same message. The doc comment moves from the cycle's header to the free declaration. A delivery-side caller can probably then use it without reaching into CMailCycle, but that still needs a look.

The DownloadAccount call site shrinks to the four-argument constructor. Any tests that built MailboxConnection with a fake search will need adjusting. A test should confirm that the current address and non-address choices such as "Default" are skipped, that an entry whose bind or connect throws is treated as unusable and the loop continues, that the first working entry is returned and logged, and that an empty list or no working entry yields "".